The test that checks SetScale keeps the centre at small scales far from the equator does not say which centre it means. Someone could "fix" it to use the middle of the view's box, and then every zoom would drift the view towards the equator. The test should state the intent.

The test places the view at 1:20000000 around 60.0, 30.0 and takes the point under pixel 120, 160 with PointUnder. It then calls SetScale(10000000) and presumably checks that the same geographic point stays there. Its comment says that at this scale the middle latitude of the view's box and the latitude at its centre pixel differ by several pixels. It does not say which one SetScale has to preserve, or why. Keeping the box's middle latitude looks like a natural simplification. But with the projection stretching towards the pole, the box midpoint probably sits equatorward of the centre pixel, so each zoom would pull the view south.

I only extend the comment to say that keeping the point under the centre pixel is deliberate, and what goes wrong otherwise. The assertions already pin the behaviour down, so nothing else in the test needs to change. Whether the SetScale implementation already matches this still needs a look.